When a format 2 imager file starts correctly but cannot be read, loading just fails with a generic "unrecognised data format" error. Users cannot tell whether the file is cut short or corrupt. The error should say where reading stopped, e.g. "truncated in frame 3 of 10".

Today ReadImagerFormat2 returns a bare false in three cases: the preamble doesn't match, the procedure header is short, or a frame fails to read. LoadFromFile then tries format 1 and finally throws E_Qel_UnrecognisedDataFormat, so a truncated format 2 file is indistinguishable from a foreign one. I'm adding an optional std::string* Problem parameter to the declaration, defaulting to nullptr so existing callers still compile. The reader fills it only once the signature has matched; a wrong preamble still leaves it untouched. The same signature change goes onto ReadImagerFormat3 so the two readers stay symmetric, and the helpers that build the message live in shared code. I'm not throwing from inside the reader because LoadFromFile still has to fall through to the other formats.

LoadFromFile passes Problem to format 2 only if format 3 left it empty, so the reader whose signature matched is the one that reports. The header comment has to spell out that Problem is written only in that case. Tests should pin down three things. A file truncated mid-frame reports "truncated in frame N of M" with N counted from 1. A file cut off in the header reports the header message. A file with a foreign signature leaves Problem empty.